The child's face mesh (child3.asc) is a plain egg-shaped hex disc with no ears, so its outline reads as an egg rather than a head. Give the face two ears that stand out from the rim at about eye-to-nose height. The face must keep its shared layout and scale, so the face pictures still line up with it. The pictures must also paint skin where the ears land.

Today the mesh expectations list child3.asc as a single hex disc, hexDiscVertices(22) with 6*22*22 faces. Its bounding box is exactly ±kHalfWidth by ±kHalfHeight by ±kDepth/2, so that the face pictures line up with it. I mean to add each ear as its own small hex disc of size 4. That gives hexDiscVertices(22) + 2*hexDiscVertices(4) vertices and 6*22*22 + 2*6*4*4 faces. I would rather do that than reshape the main disc's rim, which would disturb the shared layout and the texture mapping.

Each ear is rooted at earRootX(), just inside the rim at kEarY, and reaches kEarReach past it. So the expected box widens in x to ±(earRootX() + kEarReach). Height and depth stay at ±kHalfHeight and ±kDepth/2: the ear is short, and kEarLean brings its edge forward only within the depth. Because the depth doesn't grow, the fit keeps its scale. The box check pins that down. The texture test should sample each ear through textureS and textureT, in both pictures, and require lit, warm skin there rather than ground or hair.